Every almanac caller has to pass latitude, longitude and a zone as separate arguments, plus a bare twelve-hour-clock bool, each time. It also fills an out-parameter day and checks a bool. This makes callers verbose and easy to get out of step. The benchmark should build one observer and compute the day from it, the same way the rest of the code now does.

Right now the day-light benchmark builds an almanac::DayZone from almanac::LoadZoneCatalogue and FindZone. It default-constructs an AlmanacDay and calls ComputeAlmanacDay with date, latitude, longitude, zone and a false clock flag, ignoring the returned bool. Then it passes latitude, longitude and zone again to ComputeDayLight inside the timed loop. The zone catalogue now lives under zones, in zones/zone_names_icu.h. ComputeAlmanacDay takes a places::Observer and a style and returns an optional day. ComputeDayLight takes the day and the observer. So the benchmark no longer compiles against the new signatures.

I build a places::Observer from the latitude, longitude and the Berlin zone found via zones::FindZone, with an empty name. I compute the day once outside the loop with a default style {}, and dereference the optional directly. For the fixed benchmark dates the computation should probably always succeed. Only ComputeDayLight stays in the timed loop, as before. No test is needed beyond the benchmark building and running.